On a volume that compresses new data, a wipe pass writes a repeating pattern that the file system shrinks to almost nothing. Most of the file's old blocks on disk are never overwritten. On such volumes, each pass should take the file's whole length on the disk. The read-back check after a pass must still verify exactly what was written.

Today `overwritePass` calls `file.writePattern` with the pattern block. It does this once over the file's own bytes when these are shorter than the pass, then over `passBytes`. It records `LastBlock` and `LastPassBytes` so the last pass can be read back. A repeated block is ideal input for a compressor, so on a compressing mount, or for a file with the compression flag, the pass barely touches the disk. The fix is to mix each pass with a keyed stream. `OverwriteState` gets a `Mixed` flag, set from the file's reach, and each pass starts a fresh `engine::KeyedMix` when it is set. I keep the stream as it was at its start in `LastMix`, so the read-back can replay the same bytes.

The writer consumes the stream as it goes, so I need a helper, `streamFrom`, that copies the optional start state into a mutable lambda. It returns an empty `StreamMix` when the pass is unmixed. This keeps the unmixed behaviour the same. I want this instead of handing one shared stream to both writes. The short write over the file's own bytes and the full write each restart from byte 0, and each must match what the read-back regenerates from byte 0.

`writePattern` and `readBack` need the optional mix parameter. The verifier probably needs to pass `streamFrom(LastMix)`, which still needs a look. A test should pin that a mixed pass reads back equal through a fresh copy of the stream, that two passes get different streams, and that unmixed passes behave as before.